The "Volver" button of the connections-diagram window needs two fixes. First, when it has the focus, pressing Return or Enter (on the main keyboard or the keypad) should hide the window, just as Space does, even though the window has no default button. Second, a failure while hiding is written straight to the process's standard error through a hand-written try/catch. It cannot be redirected, so the console's own error stream never sees it and tests cannot check it. The failure should be reported once, under the handler's name, on the stream the console is given, and nothing should escape the click.

Today conexiones builds Command1 as a plain QPushButton. A plain QPushButton probably reacts to Space but not to Return or Enter unless it is a default or auto-default button, and this window deliberately has neither. Its clicked slot wraps Command1_Click in its own try/catch and writes to std::cerr. The console already has a HandlerGuard, and its own buttons are to become PushButtons too. The diagram window should use the same two pieces rather than keep a second, divergent copy of the same logic.

I will make Command1 a PushButton. I will give conexiones a HandlerGuard built from an std::ostream, and have Command1_Click run holder_.hide() inside guard_.run("Command1_Click", ...). ConexionesHolder takes the stream, defaulting to std::cerr, and passes it to each window it creates. FormTolmar passes its own errors stream to the holder. To let a test force a failure, hide() becomes virtual, and the destructor becomes virtual too. The guard's exact output format still needs a check against the expected line "VARNEL: Command1_Click: cannot hide\n".

The key test loops over Return, Enter and Space. For each key it uses a fresh holder, waits for the window to be active, puts the focus on Command1, sends the key, and expects the window to be hidden. The failure test subclasses the holder so that hide() throws, then clicks three times without an exception escaping. It expects exactly one error line and the window still visible. Getting one line from three clicks means the guard must stop reporting after its first failure; that is what "reported once" pins down.